The editor has no way to take back a change to the table. A mistyped cell, a wrongly emptied table or a deleted row can only be fixed by hand or by reloading the file. The window also gives no sign that the table holds changes its file does not.

Add Undo and Redo entries to the Edit menu. They should use the usual shortcuts and name the step they act on, for example "Undo Edit Cell". They should be greyed out when there is nothing to undo or redo. The caption should show a "*" while changes are unsaved.

Today ApplyWindowState sets the title straight from state.Caption and only toggles the file commands. The Edit menu starts at Fields... and has no history entries. The session is getting an undo history and three new MainWindowState members: Unsaved, UndoName and RedoName. The menus are getting Undo and Redo actions, created disabled, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. What remains for the window is to wire the triggers to session_.Undo() and session_.Redo(), and to reflect the new state every time ApplyWindowState runs.

For the title, I could use Qt's "[*]" placeholder with setWindowModified. I would rather append a literal "*" to the caption, so the caption reads the same wherever it is shown. The Undo and Redo entries get identical handling, so I put it in one small anonymous-namespace helper. It takes the action, the verb and the step name. It shows just the verb and disables the entry when the name is empty. Otherwise it shows the verb, a space and the name, and enables the entry. Keeping the "&" in the verb preserves the mnemonic.

The session already decides the names. While a record is being typed, Undo reads "Edit Cell" or "Insert Record" and Redo is empty. The window must simply trust those strings. Tests should pin down the following:
- the caption gains and loses "*" as edits are made and then saved;
- both entries are disabled with bare labels when nothing can be done;
- the labels carry the step name after an edit;
- triggering the actions reaches the session.